On a model with tens of thousands of joints, the show command spends much of its time making a bone handle for every joint and copying each name out through the getter just to print it. Show should read each joint's name, comment and selection straight from where the model keeps them, and stay fast at 65,535 joints. Its output must not change: every name and comment must read exactly as a plug-in would get it through the getters, including truncation to the buffer size, embedded NUL bytes and comments that begin with NUL.

Right now this file owns the rules for how text leaves the model. CopyOut clamps the text to `size - 1` bytes, then runs strnlen over that span so the copy stops at the first NUL, and writes the terminator. A file-local CommentToHandOut skips a leading run of NUL bytes, or returns a single blank if the comment is all NUL, so no stored comment that begins with NUL reads as empty. msHost_BoneCommentView applies that and then strnlen again. The show command cannot reach these rules, so it goes through msModel_GetBoneAt and text.JointName(bone) for every joint, allocating a std::string each time. That is the cost at 65,535 joints.

I want one definition of "what a getter hands out" that lives in the host namespace, so the library and the show command share it. UpToNul will do the clamp plus the cut at the first NUL, and CopyOut becomes a memcpy of its result. CommentToHandOut moves beside it, and HandedOutComment(joint) and HandedOutName(joint, size) build on them. The comment view then takes `text.size()` as its length, so HandedOutComment has to cut at the first NUL itself. Show can then walk the vector from JointsOf(model), pass `kNameBufferSize` as the name size and test `kJointSelected` directly. I'm not writing a second copy of the rules inside show, because the two copies could drift apart.

The edge cases are a name of exactly 31 bytes, a 40-byte name cut by small buffers, "ab\0cd" cut at the NUL, an empty name, and a buffer of size 1 giving an empty string. The tests should pin that for buffer sizes 1, 2, 8 and 32 the direct name view equals what msBone_GetName copies. Comments beginning with NUL should read the same through the joint view, the bone view and msModel_GetComment. The benchmarks should share the big model's names and flags with the generator, and add a small comment size so that per-joint cost is visible.